The mixture fugacity routine FUGKI, the pure-component routine FUGKOI and the extent-derivative routine DFUZUKSI each take a long run of positional output arguments. FUGKI takes eight, FUGKOI nine, and DFUZUKSI three outputs plus three reaction inputs. Call sites are hard to read, and it is easy to swap two arrays of the same type without the compiler noticing. I want these routines to take grouped inputs and outputs with named fields, so each result is read by name. The values they compute must not change, and existing callers and tests must still produce the same numbers.

Today FUGKI is called with phi, dlnphi/dT, dlnphi/dp, partial molar volumes, V, dV/dT, dV/dp and a zero array, all as separate reference parameters, most of them CompArray. DFUZUKSI takes NRR, RNY and SUM_NY as three loose inputs and three loose outputs: dlnphi_dxi and dv_dxi as PairArray and dp_dxi as a CompArray. Because several of these share a type, swapping dT and dP, or dln and dv, at a call site would still compile. The tests in this file show the problem well: each call spans a full line of look-alike names.

I plan to bundle FUGKI's outputs into a MixFugacities struct with named members: phi, dlnphi_dT, dlnphi_dp, VPV, V, dV_dT, dV_dp and zero. FUGKOI gets a matching PureFugacities struct. For DFUZUKSI, the reaction inputs become a ReactionSums value built from NRR, RNY and SUM_NY, and the outputs become an ExtentDerivatives struct. The alternative would be to keep the positional signatures and add named wrapper overloads. That would leave two ways to call each routine and would not remove the swap risk, so I am replacing the signatures outright.

The structs hold their data by value rather than by reference. That choice shapes how callers adapt. In the test helpers I build the struct from the existing locals, call the routine, and copy every field back into those locals, so the assertions that follow stay as they are. V needs care because it is in/out. Some callers, ZWABL_FUG among them, seed V (with Vc, for example) and the dV terms before the call. So V has to be written into the struct before FUGKI runs and read back afterwards. Otherwise the volume iteration would start from a different guess.

For DFUZUKSI in the tests I declare an ExtentDerivatives and bind references to its members, so the existing dln, dv and dp names keep working. The ideal-gas case presets dln[0][0] and dv[2][1] to 9.0 and expects them cleared to 0.0, and that must still work through the struct. The no-vapour case fills dp with 9.0 before each call and expects zeros. The reaction argument can be passed as a braced {2, nu, sum}, which keeps the calls short.

Other callers also have to change. ZWABL_FUG's two central-difference samples and its final evaluation at T need the same seed-then-copy-back handling, including s[side].dlnT, dlnP, dVdT and dVdp. In the thermo-models adapter, gasFugacity currently passes out.PHI.a and the other output arrays straight through. I will copy only the first N places back, on the assumption that FUGKI writes those before it reads any of them; that assumption still needs checking. gasFugacityDerivXi has to seed d.dp_dxi from D3 and write it back, and must keep toPairs alive as a named local so the struct can refer to it. KRITIJ probably gets a similar grouping with CritTables, so I should check its call site too.

Tests should confirm that nothing changed numerically. The virial central-difference agreement, the closed-form second-derivative checks, and the cubic and Pitzer–Curl pure-fugacity comparisons should all still pass. The untouched-V check in the ideal-gas case (V stays 0.3) and the status codes (0, and 1 when there is no vapour amount or state) should hold exactly.